Range.End (xlUp, xlDown, xlToLeft, xlToRight) does not move the way Ctrl plus an arrow key does in Excel. From a filled cell at the top of a block, xlUp stays put instead of jumping to the block above. From inside a block it stays put instead of going to the block's first cell. xlDown from an empty cell goes one cell back instead of to the next filled cell or the sheet's last row. A cell whose formula gives an empty value is treated as blank. Common idioms such as finding the last used row come out wrong. End should match Excel in all four directions.

Each navigation looks up the runs of one row or column in the occupancy index and binary-searches them. The current `end_back` takes the last run starting at or before the start and returns the smaller of its end and the start. That is right only when the start is empty or is 1. From a filled cell it returns the start itself. `end_forward` returns the start when it is free and one past the run when it is filled. `range_end_cell` then takes one off for down and right. So a lone filled cell, or the last cell of a run, goes nowhere. An empty start goes to the cell before it. A run that reaches the last row wraps to 0 and stays 0.

The root cause is that these functions answer "where does the run holding me end". Excel answers a different question. If the start and its neighbour in the chosen direction are both filled, it goes to the far end of that run. Otherwise it goes to the nearest filled cell in that direction, or to the grid's edge. I want the navigators to compute Excel's answer directly, with no fix-up afterwards in the caller.

For moving back from n, I find the last run with lo at or before n. If there is none, or n is 1, or the line has no runs, the answer is 1. If that run holds n and starts before it, the answer is its lo. If the run ends before n, its hi is the nearest filled cell. If n opens the run, the answer is the hi of the run before it, or 1. For moving forward, `end_forward` needs the grid's last number, kMaxRows or kMaxCols, so it can return the edge. If n is at or past that edge, or the line has no runs, the answer is the edge. If the run holding n goes past n, the answer is its hi. Otherwise it is the lo of the next run, or the edge. I clamp results to the edge so no wrapping can happen. Both navigators and `update_runs` share one upper_bound helper. `update_runs` needs a mutable iterator, so it converts by offset.

With the arithmetic moved inside, the four `range_end_up`/`down`/`left`/`right` wrappers and `ensure_index` only add indirection. I fold them into `range_end_cell`, which rebuilds a stale index and switches on direction. Their declarations go too. Any other callers still need a look. The comment in `eval_cells_end` about taking one off no longer holds.

The index also has to count a cell holding a formula as filled even when its value is Empty, because Excel treats such a cell as occupied. `rebuild_occupancy_index` skips a cell only when it is Empty and has no formula. `store_active_cell` writes only formula-free cells, so its in-place update stays consistent. Paths that write formulas probably mark the index stale, but I should confirm that.

Tests should pin down each of these cases:
- xlUp from the top of a block reaches the end of the block above, or row 1 when none.
- xlUp from inside a block reaches its first cell.
- xlUp from an empty cell reaches the nearest filled cell above.
- xlUp from row 1 gives 1.
- xlDown from a lone filled cell jumps to the next block, or to kMaxRows.
- xlDown in an empty column gives kMaxRows.
- A run touching the last row gives that row, not 0.
- xlToLeft and xlToRight behave the same way, with kMaxCols as the right edge.
- A formula cell with an empty result stops the movement.
- After `store_active_cell` splits a run, the index still gives the right answers.